The stranger-file tests only cover another maker's files: renamed slot forms and tracks read by a letter or never. Some strangers named for one of a take's slots also need coverage. These are a file of another take, a copy of a member, and an empty or unidentified file. With any of them beside the take, the take should still open whole. Apply should rename every member and leave the stranger byte for byte. Without this, those cases are untested.

applyBesideAStranger_data builds two rows per stranger form, a note and long names. It adds a third row, with the stranger selected too, only when the form is listed and not joinsUntilLoaded. That row checks that the refusal names whose file it is, as its line does. Now StrangerForms grows entries that are not from another maker: another take's file, a copy, an empty or unidentified file. These carry a `made` field. A refusal that names another maker only makes sense for StrangerMade::OtherMaker. So the third row should key on `made == OtherMaker` rather than on joinsUntilLoaded, which probably no longer tells the cases apart.

The neighbouring tests change the same way. strangerInAnotherForm_data and its sibling keep the "as long" rows only for other-maker forms. The listing takes slot rivals into account, so shown() always matches and its old skip goes away. The header comment should list the new strangers.